The command-line tool vez470 has no way to look for a display. A user who does not know which serial port a display hangs on, or which line rate it was switched to, can only try download, read-back or verify port by port. A "find" command is wanted that searches one given port, or every port the system lists. It should exit 0 when a display is found and 1 when none is. Searching every port should ask first unless the user confirms up front.

Today the Command enum knows only Ports, Show, Download, ReadBack and Verify, and Request carries the port, the line settings, verify, json and output. So I add Command::Find and two flags to Request: allPorts, which searches every listed port instead of --port, and yes, which skips the question that find --all asks first. runCommand dispatches Find to a runFind in its own unit. The exit codes keep their numbers. Only their comments change, so that Success also means a display was found and PortFailed means none was. That keeps scripts working the same way for every command.

Messages also need to show a command the user can paste. When a display gives no answer, the hint names "vez470 find --port <port>", and the port text may hold blanks. So I declare shellWord next to quoted and quotedPath. It returns the word as it is, or in double quotes when the shell would take up one of its signs. Tests should pin down that shellWord leaves plain words alone, quotes ones with blanks, and that Find parses --all and --yes and returns the right exit codes.